The asset generator can write the program's icon only as AppIcon.ico. Desktop environments also need the icon as PNG pictures in several sizes, and those pictures need real transparency, opaque where the icon is and clear elsewhere. Today the PNG writer only produces three-channel RGB, so no transparent picture can be written. I want the generator to also write the icon as PNGs at a few whole-number enlargements with an alpha channel. It should do this either alongside the data files or on its own, with the same bytes on every run.

The PNG writer has a single entry point, WritePng. It takes RGB pixels and always passes three channels to stbi_write_png_to_func, with a stride of width * 3. Before it opens any file it refuses pictures whose rows would overflow stb's int counting. It does this by checking (width * 3 + 1) * height against kMaxRowBytes. Then it writes through OutputFile, which only lands the file on Commit. None of this works for an RGBA icon, because the channel count is fixed at 3.

I don't want to copy the whole function for four channels. I'll move the body into a private WritePixels inside the anonymous namespace that takes the channel count as a parameter. The size limit, the stride and the stb call all use that count, so the overflow guard stays correct for wider rows. WritePng stays a thin wrapper that passes 3, so its callers don't change. A new WritePngRgba passes 4. This keeps the public interface explicit: callers can't pass an arbitrary channel count, and the open/commit and error-reporting paths stay shared. The header will need the new declaration.

On the generator side, a WriteIconPictures routine will expand the 32-pixel icon by side / 32 per size and set alpha from the icon's opacity mask. A new --icons option will drive it, and it must reject being combined with --texture. Tests should check the PNG header bytes for 8-bit samples and colour type 6. They should also check that every pixel matches the .ico's own palette and mask at each size, and that output is byte-identical whether --icons runs alone or beside OUTDIR.